Turning a clef word such as "treble" back into a clef is written out twice today: once in the test rig and once, against QString, in the command-line parsing. The two copies can drift apart. There should be one lookup, kept next to the clef words themselves, that every place uses.

The test rig has its own clefNamed helper. It loops over allClefs and compares a std::string against clefWord. The command-line code has a near twin, clefOfWord, which takes a QString and compares it against a QLatin1String built from clefWord's data and size. Both are the inverse of clefWord, yet neither lives beside it. A clef added or renamed in the shared header would depend on both copies staying right. I'm moving the lookup into that header as a constexpr function over std::string_view, next to clefWord. It keeps the header plain C++, so the quiz and the picture generator can use it without Qt. The header then needs <optional>.

The rig calls the shared function directly. The command-line code converts with toStdString before it calls, both in good() and in options(). That conversion is fine because clef words are probably plain ASCII. Any word that matches no clef still gives nullopt, so good() still rejects an unknown --clef value. A test should check that every clef round-trips through clefWord and back, and that an unknown or empty word gives no clef.